Every control-channel handler runs straight on the process's I/O threads, including ones that write to disk, generate keys or talk to the PKI server. While one of those is busy, sockets, timers and every other request on the process stall behind it, and cheap reads wait behind slow writes. Blocking handlers should run away from the I/O threads, and reads should never queue behind slow work. Overload should be answered with 503 instead of piling up. Connection tests should not tie up a thread while they wait, and their number should be bounded.

Today RegisterHandlers takes the API and the runtime and assigns each factory's handler straight to its slot. Nothing decides where a handler runs, so each one probably executes on whichever I/O thread accepted the request. The process has only kIoThreads of those, two, and they also carry all sockets, timers and strands. A certificate generation, a profile save or a TLS request to the PKI server therefore blocks half of the process's I/O capacity for as long as it takes.

My fix is to give RegisterHandlers a pair of lanes, bundled in a small Lanes struct next to RuntimePtr, and to wrap handlers with ops::OnLane so their Handle runs on a lane's threads instead. Why two lanes and not one pool? Reads of the services' state take locks that blocking work may hold for a while. If reads shared a pool with that work, a burst of saves could starve list and fetch requests. So list, fetch and info go on reads. Generate, delete, save, the SMGW autodetect setter, TLS request and renew, and settings save go on blocking. The activate handlers for both profile kinds also go on reads. My judgement is that they are probably quick state changes under the services' locks rather than disk or network work, but that needs a check against the services. GetSmgwAutodetect, FetchInfo and FetchSettings stay unwrapped. They only read the configuration, and sending them through a lane would add a hop for nothing.

The connection test is different. Putting it on blocking would hold a thread for the whole dial. Instead the handler gets the reads lane and overrides HandleAsync. It looks up the profile's targets on reads, because that touches locked state. Then it awaits DialTargets from the I/O thread, which waits without occupying a thread. Since it no longer costs threads, it needs its own bound. An atomic counter admits at most kMaxDialTests concurrent tests, and the next one throws platform::lane::Busy so it is answered 503 at once. The counter has to come back down on every path: on refusal, on an exception from the dial, and on success. The not-found case returns before the counter is touched. I keep the synchronous Handle path by factoring the response mapping into a shared Answer. The logbook handler also takes the reads lane, because producing a long answer should not happen on the I/O thread. That factory needs the matching signature change.

Outside this file, main creates the lanes: kReadThreads, two, for reads, and kBlockingThreads, four, for blocking, with capacity kBlockingCapacity, 32. Beyond that the lane refuses with 503, so slow requests never hold more than half of the 64 connections. ConfigureAPI also gains the blocking lane for the global middleware. Server idle work posts malloc_trim onto blocking, so memory left behind by long answers is returned once things are quiet. The header comment of RegisterHandlers should say which handlers run where.

Edge cases to keep in mind: lanes are passed by reference, so they must outlive the API. In main they are locals declared before the server, and in the test fixture they are members. Busy has to map to 503 wherever OnLane or the test handler throws it. The read lane has no capacity given, so I should confirm what its default queueing does under load.

The handler tests now build reads_ and blocking_ lanes of two threads each and pass them in, so every existing request test exercises the lane path and should still produce the same responses. New tests should pin down that a connection test beyond kMaxDialTests in flight gets 503 and that the counter recovers afterwards. One should also check that a full blocking lane refuses with 503 rather than queueing.